The platform file-system code pulls in the public file-replace header only to get the save-error class. The helpers that build and read the names of new files beside a target are bound to a per-platform digit limit that lives in a global. This makes the name handling hard to reuse or test on its own. The error and the naming should each stand alone, and the name reading should work with any digit limit.

Today FileSystemPosix.cpp and FileSystemWin.cpp include FileReplace.h, and it is probably there only for EFileSaveError. FileSystem.h declares NewFileSuffix, SaverOf and an extern kProcessNumberDigits that each platform file defines: 9 on POSIX, 10 for a DWORD. SaverOf takes only the entry and the target name, so it probably reads that global to bound the pid digits. That means its behaviour depends on which platform file is linked, and a test cannot try the Windows limit on POSIX. I will put the exception in its own header, which FileReplace.h will now include. The naming helpers go in their own header too. SaverOf will take the digit limit as an argument, and kProcessNumberDigits becomes a constexpr in each platform file's anonymous namespace. FileSystem.h then drops those declarations and the cstddef and cstdint includes. Its opening comment should point to where the error and the names now come from.

SaverOf's definition has to follow the new signature. Any other user of the removed declarations, or of those includes, still needs a look. A test should pin down that SaverOf returns the pid for "<target>.<pid>-<n>.tmp" when the pid has up to the given number of digits. It should return 0 for one digit more, for a name with no digits, and for another target's name. It should also check the same name under limits of 9 and 10.